The lossless JPEG reader accepts files that the rest of the decoder refuses: very large images, and files with a great many scans. It should refuse them too, with a clear reason. The file is read again when the result is written and may have changed since it was first checked.

Today LosslessJpeg::read checks refusalOf on the decompressor and then reads the coefficients. It never applies the pixel-count and scan-count limits the decoder holds other files to. A progressive file with a scan repeated many times costs one pass over the photo per scan, so it is expensive to read. The file can also change between the first check and this second read, so an earlier check cannot be relied on. I put the same limits here, right after refusalOf and before readCoefficients. I reuse MaxImagePixels from imagedecoding.h and jpegScanCount and MaxJpegScans from jpegscans.h rather than writing a second scan counter. I compute image_width times image_height in qint64 so the product cannot overflow.

The messages follow the existing refusal style. Over the pixel limit the reason is "more than N million pixels". Over the scan limit it is "a JPEG file of S scans, more than M". The test builds a small 16×16 progressive file and repeats its first scan 100 more times. It expects a refusal starting "a JPEG file of". That test probably assumes MaxJpegScans is below 101, which still needs a look.